The fix suggesters hand back one kind of fix and the placement code works on another, with separate line and column fields, so every fix has to be converted on the way. Rules and placement should share one fix type that carries its place as a whole, so nothing can drift when the two are joined.

Right now separator_fix and bracket_fix are declared to return vectors of raw_fix. Elsewhere, place_changes and placed_edits work on fix_it, reading its line directly, and placed_edits also reads f.column and f.end_column. Having two shapes for the same thing means a conversion step, and a place taken apart into loose fields. Since the other suggesters (rename_fix, section_fix, unindent_fix) are moving to fix_it with a single `where` place, these two declarations must follow. Otherwise the header no longer matches its definitions.

I keep the parameters as they are. The bodies build their results by brace initialisation, for example {s.at({at, at}), " =", change, record}, so fix_it has to keep the order place, replacement text, change description, record changes. I also need to check that this header still sees fix_it's declaration through its includes. A test should pin down that "CFG_MODE 1" still gets " =" right after the key, and that a header such as "[camera parameter" still gets its "]" after the name, at the same columns as before.